The DFA forward scan judges whether start-state skipping is worth it by looking only at skips made within a single call. When a caller walks a text through many short matches, each call makes too few skips to ever reach a verdict. The tally resets every call, so skipping that doesn't pay keeps running and costs time on those workloads. I want the skip judgement to build up across successive calls that share a cache. Once skipping is judged not to pay, it should stay off for a while and then be judged again, so the throughput of match-iteration loops improves.

Today `forward` keeps `skips` and `skipped` as locals. While `accel` is on, it counts start-state skips, and after `skip_probe` skips it compares `skipped` against `skip_probe * skip_min`. If that falls short it turns `accel` off and, outside a window, clears `kStart` from `special`. Then it resets both counters to zero. All of this lives and dies inside one call. A caller iterating over many short matches re-enters `forward` constantly with fresh zeroed counters. It may never reach `skip_probe` skips in any single call, so a bad verdict never lands and each call pays for skips that don't pay.

The fix is to keep the tally on the `DfaCache`, which already lives across calls and already holds per-call thrash state. I'll add `skips` and `skipped` fields there and load them into the locals at entry. Writing them back on every return matters because `forward` has many early returns. A small RAII struct whose destructor copies the locals back covers all exits without touching each return site. Keeping the locals as locals, rather than using the cache fields directly, probably keeps the hot loop cheap.

Carrying the tally alone isn't enough. After a negative verdict the next call would start with `accel` on again and re-probe from zero. So I'll add a `skip_off` countdown, set to a new constant of 16 calls when the verdict goes against skipping. At entry, if `accel` would be on and `skip_off` is nonzero, I decrement it and disable acceleration for that call. Once it reaches zero, the next call judges afresh. Only calls that would actually accelerate consume the countdown, so anchored calls, or calls with no start skipper, don't burn it. `init` must zero all three fields so a cache reused for a different automaton doesn't inherit a stale verdict. Whether the special-flags mask needs recomputing when `accel` starts out false still needs a look, since `special` may include `kStart` by default.

Tests should pin down three things. A loop of many short calls on a text where skipping doesn't pay should eventually stop skipping. After the off-period, skipping should be re-judged. A text where skipping pays should keep it on. Results must match the unaccelerated path in every case.